Chart header and footer texts with several lines come out wrong. The text is measured by its first line only and drawn on a single line, so extra lines spread over the axes' labels or past the window's edge. Multi-line texts should be measured and drawn line by line, stay inside their item's rectangle, and never cover the labels.

Today TMyText::GetTextExtent measures the display text with GdiTextExtent, which treats it as one line. Paint hands the whole string to GdiText with DT_CENTER | DT_VCENTER | DT_NOCLIP. The item's rectangle is one line high while the text may hold CR/LF breaks, and NOCLIP lets the lines spread past that rectangle. The font class is gaining GetTextBlockExtent and DrawTextBlock. They split the text on CR LF, CR or LF, report the widest line and the total height, draw as many lines as the rectangle holds (one at least unless it has no height), and cut an overlong line at a word boundary. CMyText already moves to these helpers, so I switch TMyText to them too instead of keeping a private single-line path.

The layout code has to change along with it. TPackChart now sizes the header and footer rectangles with GetLinesHeightWithin, using the room up to the labels' top and bottom that TYAxis now reports. The side labels take their height from the extent, not from GetLineHeight. DrawTextBlock needs a QRect, so I pass m_rect.Normalized().ToQRect(); an inverted rectangle would otherwise have negative height. A test should check that a two-line text reports the combined height, that a rectangle only one line high shows just the first line, and that a rectangle with no height draws nothing.